The block data viewer screen wires up its own download. It reads channel descriptions, port settings and digital-input flags straight from the session's setup file paths and records, configures the port, and runs the logger conversation step by step. It also labels itself with two hard-coded names that differ only in case. The automatic download screens are moving to a shared download workflow and a central set of screen names, so this screen should use them too. The session should no longer need to expose those file details, and what the user sees should not change.

Today `DataViewerScreen` does everything itself. In the constructor it sets `callerScreen` to the local constant "form2" and its object name to "Form2". It builds a `BlockGrid::Descriptions` by calling `readChannelDescriptions` with `session_.loggerSetupPath` and the channel record. When Start is pressed it reads `PortSettings` from the system file, reads the digital-input flags into its own `digitalInputs_`, and calls `configurePort`. `download` then gets a conversation from `startConversation`, shows the busy pointer, wakes the logger, and records `loggerWoken_` so that `closeReleasingLogger` knows whether to release the logger. Every caption goes through `text()`. The automatic download and fetch screens are dropping this same sequence in favour of a download job built from `session.link` and `session.installation`. This screen is the last one still reaching into the session's paths and records.

I will give the screen a `DownloadJob` member, built in the initializer list from the link and installation. The constructor calls `job_.readDescriptions()` and feeds `job_.descriptions()` into `setupBlockGrid` with the same 0 and `kLastBlock + 1` as before. `startDownload` becomes `readPortSettings` and `readDigitalInputs` on the job. The clamp that pulls the start block down to the end block stays as it is. In `download`, the null-conversation check becomes `session_.link.busy()`. The busy pointer moves to `session_.linkReporter.busy(true)`, and the wake goes through `job_.wake()`. The fetch uses `job_.fetch` with `screenObserver(session_, *view_, *progress_)` and a 0 for the extra argument, the same call the automatic fetch screen makes. Because the job now knows whether the logger was woken, `closeReleasingLogger` takes the job and `loggerWoken_` goes away.

I could keep the local port and flag structures and only swap out the conversation calls. That would leave two copies of the setup reading, and the session would still have to expose `systemFilePath`, `loggerSetupPath` and the record numbers just for this screen. Sharing the job keeps all three download screens on one path.

The names move to `screen_name::blockViewer`, which I use for both the object name and `callerScreen`. Before, those two strings differed in case. Anything that still compares `callerScreen` against the lowercase literal needs a look, because it will stop matching. The texts are now `QString` values, so `text()` goes away and `tableNotWritten.arg(...)` is called on the text directly. The button and spin-box helpers take `QString` names to match. The includes swap `download_setup.h` and the shell session header for the session headers.

The wake-failure path needs care. It used to call `endConversation`. Now I reset `linkAborted` to false directly, clear the downloading state and set `closeAfterDownload_`. I need to check what else `endConversation` did, such as turning off the busy pointer, and make sure the job or the reporter still does it, or the cursor could stay busy after the screen closes. A fetch that stops partway must still leave the rows it already got in the grid so they can be saved. The close guard while `downloading_` stays as it is.

Tests should pin down the following. The object name and caller screen both equal the block viewer name. Start does nothing while the link is busy. An end block below the start block pulls the start down. A failed wake closes the screen with an empty grid and `linkAborted` false. A partial fetch keeps its rows and can still be saved. Closing after a successful wake releases the logger, and closing without one does not.